Two places read a whole file into memory and carry their own copies of the same read loop. The profile loader sizes its buffer from the file first. The import-file reader does not, so it grows its text while reading and briefly holds several copies of a large file. I want one shared whole-file read that both use, so they behave the same and the import reader gets the lighter memory behaviour too.

Today `PrivateProfile::Load` opens the file with `fopen` in binary mode and calls `fstat`. For a regular file with a positive size it resizes the string to that size and reads into it. It then keeps reading in 64 KiB chunks until a short read, which catches files that grew or whose size is unknown, and it fails on `ferror`. `ReadImportFile` has only the chunked loop, so its string grows by appending. The comment in `Load` says this can briefly hold up to three times the file. The fix is to move `Load`'s logic unchanged into the file helpers as `ReadWholeFile`, returning an optional string, and have both callers use it. I pick the more careful of the two versions over the plain loop so neither caller loses the preallocation. I make it `[[nodiscard]]` because dropping the result is always a mistake.

After the move, `Load` no longer needs `<cstdio>`, `<memory>` or `<sys/stat.h>`, and the helper file takes `<cstdio>` and `<memory>` instead. Its existing includes probably already cover `stat`, but that still needs a check. The import reader's `FilePtr` alias may become unused there and needs a look. Tests should cover:
- a missing file yields nothing;
- an empty file yields an empty string, not nothing;
- a regular file's bytes come back exactly, including a UTF-8 BOM that the import reader then strips;
- a non-regular source such as a pipe is still read to its end.